The exact limb arithmetic (add, subtract, multiply, divide) only works on numbers sized for parsed numerals. Numbers formed on records (the library's DxNumber) can need more limbs than that, such as the full product of two records' integer forms plus alignment on the point. So record arithmetic cannot use these routines without overflowing the limb storage. I want the same exact operations, with the same sign rules and the same cut quotient, to work for record-sized numbers. Numeral-sized numbers should keep their current, smaller footprint.

Today every routine here takes a LimbNumber, which carries a fixed array of kNumberLimbs limbs, the room for a parsed numeral. Place, CompareLimbMagnitudes, CombineMagnitudes, the sign-table wrappers, MultiplyLimbNumbers, TopDigitExponent and DivideLimbNumbers all assume that one room. The division's scratch buffer scaled is also sized kNumberLimbs + 1. Record operands need a room of kProductLimbs plus a limb on either side of the point. Nothing guarantees that fits in kNumberLimbs, so running records through these functions could write past the limbs.

One fix the code suggests is to raise kNumberLimbs to the record room. But then every numeral computation carries and copies a larger struct for nothing. Another is to copy the routines for a second struct, which would duplicate the whole carry, borrow and division logic. Instead I make the number struct a template on its room, with the existing name kept as an alias, and make each routine here a template on the same room. The logic stays the same. Only the array extent changes.

The public entry points are declared in the header but defined in this file, so they need explicit instantiations for both rooms. Add, subtract, multiply and divide are each instantiated for LimbNumber and for RecordLimbs. The helpers in the anonymous namespace and the local template helpers get instantiated through them. TrimTop and MakeZero become templates in the header; as templates they can stay there without the inline keyword. Explicit template arguments on CombineMagnitudes keep the kSubtract flag and the room together. Any caller elsewhere that spelled LimbNumber keeps compiling through the alias, though record call sites probably still need a look.

Fixed-size scratch inside the routines has to follow the room. scaled becomes kRoom + 1. The packed buffer depends on kFormLimbs, not on the operand room, so it stays as it is. I give the dividend buffer one more limb than kDividendLimbs as slack for the placement step. I'm not certain the old size was short for the larger room, but I would rather not prove that tightly here. The short path places operands into a block of kShortBlockLimbs. Its static_assert already required kShortBlockLimbs <= kNumberLimbs, and I extend it with kNumberLimbs <= kRecordLimbs. That way the same block bound still covers every short operand in the record room, and the record room is never smaller than the numeral room.

The edge cases carry over unchanged because the code paths are the same. A zero operand in the compare, equal magnitudes giving a zero without sign in subtraction, the product sign coming from the signs alone, a zero dividend giving 0, and a zero divisor giving infinity with the dividend's sign all still hold. The aliasing note in TrimTop still applies to both instantiations.

Tests should cover record-room numbers whose product actually needs close to kProductLimbs limbs, with operands having fractions on both sides so the alignment limbs are used. They should check that the limbs and count match an independent computation. Division on record-room operands should cover packed and long divisors and still cut to kQuotientDigits. Finally, the same small inputs run through both rooms should give identical results, which pins down that the numeral path's behaviour did not change.